Deleting a mesh's collision tree frees pooled inner box nodes to the heap instead of returning them to the thread's pool, so each build slowly drains the pool. Freeing a frame should give back everything it took, even when the pool already holds nodes from earlier scenes.

Today both ~TZevFMCTTree and ClearNodes end the primitive tree with a plain delete of primitiveRoot. Inner nodes that the build took with AllocBoxNode are therefore destroyed on the heap rather than handed back with ReleaseBoxNode, so the pool shrinks by one build's worth each time. The leak check in FrameWithSeveralVisualsIsOneBodyWithAllOfThem probably misses this because it only compares live counts across two rounds, and nothing stocks the pool before the first round. I will make the test release 300 inner nodes into the pool first, so that the rounds draw from it, and keep each node in a vector until all are taken. That needs the vector include.

For the fix I am adding ReleaseBoxTree. It detaches and recurses through the children, and returns each pooled node to the pool. A delete on a pooled node cannot do this, because by then the memory is already going back to the heap. Some nodes must be deleted as before: a null root needs nothing, while a node that is not a TZevPooledBBoxTree, or still has links, partners, contactLinks or reservedList entries, is deleted together with its whole subtree. Other places that delete box trees still need a look.